The check for whether an ordinary member or a guest may talk in a room reads chat permission bits by hard-coded position, spelled out only in a comment. The check should use the room's named permission flags instead, so it cannot drift from how those flags are defined.

Right now MaySay lets anyone whose Role is not roomrole::kNone speak. For everyone else it works out a bit index: 2 for guests (Level equal to kGuestLevel) and 0 for members, plus 1 for a whisper. It then shifts ChatPermissions by that index. The meaning of bits 0 to 3 lives only in a comment. If the TRoomInfo flag definitions ever differ from that comment's layout, the check quietly tests the wrong permission.

I'll pick one of TRoomInfo::kMembersChatPublic, kMembersChatPrivate, kGuestsChatPublic or kGuestsChatPrivate from the guest and whisper cases, and test it with a mask against ChatPermissions. That replaces the shift, and the comment goes because the names carry its meaning. I still need to confirm those constants are single-bit masks, not bit indices, and that they match the old order, or behaviour changes. A test should cover all four guest/whisper combinations against each flag set alone, and check that members with a role always pass.